The exchange journal does not show which port a request went through or the raw bytes of the request and reply. The CSV export lacks them too. When a network gateway fails, the row does not say why. Address-search probes are counted as errors, so a search inflates the error count. I want frames, port and failure reason in the table and the CSV, with probes counted separately.

Today the journal header keeps a single `failures` count and a `byStatus` map. `count` adds every nonzero status to them, and that includes the probes of an address search, where most addresses are silent. The table columns stop at RoundTrip. The only status text helper takes a bare status code, so a reason carried on the record has no place to appear. I'll add `probes` and `probesAnswered` both to JournalStats and to the journal. `count` should route probe records to those and return early, so `failures` and `byStatus` stay probes-aside. `clear` and `stats` need to handle the new members. I'll reset them in `clear` and copy them in `stats`.

I'll add three columns, Port, Request and Reply, before kColumns so that existing indices hold. I'll also add an overload of ExchangeStatusText taking the record, which appends the reason, and a FrameHex helper that prints bytes as upper-case spaced hex. The CSV header, csvLine, the column widths and the stats label all follow. Tests should pin these things. Each row's port must equal the link's name. The request hex must start with the address, function, start and count, the reply hex with the address, function and byte count, and each one's token count must match txCount or rxCount. The CSV must have kColumns fields, with the port quoted. A refused gateway should show its reason.